The border creation (縁取り作成) and mark/stamp (マーク・スタンプ) dialogs each carry their own copy of the "サイズの修正" / "オフセット" group: the two checkboxes, the width, height, X and Y rows, their enabling, and how a non-numeric edit is handled. The two copies can drift apart, and any fix has to be made twice. The group should be defined once and behave the same in both dialogs. Each dialog should still set its own size range and its own size reset.

Today Tfrm_effEdgeCr builds the group in its constructor from the document size. Its size rows run 1 up to the width or height, with the maximum kept at least 1. The offset rows run 1 − size .. size − 1, and all four rows start disabled. Its click handlers re-enable pairs of rows, and unticking "サイズの修正" snaps the size rows back to ImageWidth/ImageHeight. Tfrm_effMark repeats the same widgets at the same positions, but its size rows start as 1..1 at 1. Both files also keep private copies of SetRowEnabled and EditValue in anonymous namespaces.

I plan to move SetRowEnabled and EditValue next to MakeSpinRow. I'll add an abstract dialog between TPictureOverlayDialog and both dialogs. It owns the widgets, the handlers and a BuildSizeOffsetRows(sizeMax, size) that each dialog calls at its own point in construction. A pure virtual SizeReset lets the dialog pick what the size rows return to when unticked. Apart from the size range, that is the only behaviour that differs: edge creation returns to the document size, while mark probably returns to its stamp's size. A flag or constructor argument would not cover a value that depends on state, so a virtual is the better fit. The header needs QSize.

Both dialogs must drop their member declarations and handlers, and edgeCr's local U goes. The fallbacks stay as they are: document width/height for the size rows and 0 for the offsets. Tests should pin the initial disabled state, the reset on untick, and the fallback for non-numeric text in both dialogs.